On a small machine the batch runs H.264 tasks one after another even when each task shrinks the picture to a small size such as 320x240 or 640x360. In that case decoding and scaling the source cost more than encoding, so running two such tasks together finishes the batch sooner. Small-output tasks should share the cores, while large-output tasks keep their current pacing.

Today CoresOneTaskUses trusts an explicit thread count first. Otherwise it asks EncoderCores for an estimate based only on the video codec and its arguments, and audio-only work counts as one core. The output picture size plays no part. An x264 task that scales to 320x240 is therefore judged as heavy as one at 1280x720, and on two cores the scheduler probably admits only one at a time. The recorded observation is that two 640x360 tasks at once took 0.71 of the serial time. I want to read a fixed output size from the last -vf or -filter:v scale=WxH (or W:H), falling back to -s WxH. When that area is at most 640x480, I cap the estimate at 1.5 with qMin, so codecs already estimated lower keep their value. I do not guess the source size. A scale using iw:ih, or no size at all, means "unknown", and the old estimate stays.

The pattern must find scale after other filters, as in yadif,scale=...:flags=lanczos. The test data should pin down several cases on 2 cores. The 3GP preset, which probably scales to 320x240, a 640x360 scale after yadif, and -s 320x240 should each yield two tasks. A 1280x720 scale and scale=iw:ih should stay at one.